An ext4 or ext3 image whose journal inode has a damaged, absurdly large size makes attaching the volume, or writing a file to it, run practically forever. Attaching a volume and creating and writing a file should still finish in reasonable time when the journal size cannot be right for the volume. This matters because damaged images are exactly what users try to mount, and one bad field should not hang the whole program.

In BuildSystemZone, when the volume has a journal, the code reads the journal inode and walks over CeilDiv(Ext4InodeSize(...), blockSize) logical blocks, mapping each one and marking the blocks as a zone that is never handed out. Nothing limits that count except the stored size, so a size like 0x4000000000000 makes the loop try to map an enormous number of logical blocks, one range per step. That is the hang.

I plan to clamp the block count with std::min over three values. The first is the size-derived count. The second is fs.blocksCount, because no file can have more blocks than the volume holds. The third is the most a file of this format can address: 1<<32 logical blocks for an extent-mapped inode, or fs.levelLimit[3] for block-mapped (ext3-style) inodes. I pick the bound from the inode's EXT4_INODE_EXTENTS flag rather than from a feature flag, since that is how this particular inode is mapped. I cap the count rather than refuse the volume. The existing journal-longer-than-volume check already handles refusal, and the aim here is only that the loop ends. Whether other callers of Ext4InodeSize need the same kind of guard still needs a look.

The test creates both an ext4 image and an ext3 image, so that both the extent bound and the indirect bound are used. It damages inode 8's size with debugfs, attaches the volume, creates and writes a file, then detaches. A timeout guard through alarm stops the test program instead of letting a regression hang the test run.